When a target answer names the same mobile as the current last target, no status bar is requested for it. If that mobile's bar closed in the meantime, for example because it left view and came back, the bar never returns. Every answer naming a mobile should bring its bar back.

Right now sendTargetResponse, for a non-player Object choice, computes newMobile from two things: the choice is a mobile, and the last target was not already an Object with that same serial. It then overwrites last and calls StatusWindows::showLastTarget only when newMobile holds. The dedup assumes that a serial already stored in last still has its bar open. That assumption breaks once the bar closes behind our back, for instance when the mobile goes out of view and later returns. Picking it again then silently shows nothing.

I'll drop the comparison with last and call showLastTarget whenever choice->isMobile is true. That only works if showLastTarget leaves an already-visible bar alone, so I still need to confirm it doesn't reopen or duplicate one. The slot code's place now takes a Reuse argument, with Allowed described as covering target bars, which probably fits this path, but I should check. A test should target one mobile, close its bar, and target it again: the bar reappears. Targeting a mobile whose bar is already open should leave exactly one bar.